The exporter and the desktop UI each keep their own host-and-port splitting and formatting code. The exporter also keeps its own name resolution. The two copies can drift apart, so that a listen address or a target is read one way by the exporter and another way by the UI. I want a single shared implementation that both use, so that host:port handling and address checks behave the same everywhere.

The command-line header declares its Listen field with the exporter's own THostPort, which comes from the exporter's host_port header. The HTTP server, the request state and the main log line use the same type. The UI has a separate host_port header with a Qt-string SplitHostPort. ParseListen builds its literal-address check by hand from inet_pton for IPv4 and IsIpv6Literal for IPv6. Allowed-targets calls getaddrinfo directly. I'm moving all of these onto the snmp address module so that parsing, literal checks and resolution live in one place.

In this header, that means including snmp/address.h and declaring Listen as Snmp::THostPort. I keep its default of 127.0.0.1 port 9117 and keep the loopback comment.

Every consumer has to switch at the same time: the HTTP server constructor, HostPortText in main and in the server errors, and the UI panel. The UI panel now needs to trim its text and convert with Std before splitting, and with Q after.

Tests should pin down that --listen still rejects hostnames and port 0, and still accepts both 127.0.0.1:9117 and [::1]:9117.